When qordiff runs as a git textconv filter and is given a file that is not a valid notebook, it fails with an error. Git then aborts the whole `log -p` or `show`. Such a file should instead be shown as the text it actually is, along with the reason it could not be read as a notebook. A real I/O failure should still be reported as an error.

In the `--textconv` branch, `read_notebook(options.files[0])` is called and its result is passed to `qor::diff::textconv`. Any exception from either call reaches the outer `catch (std::exception&)`, which prints "qordiff: error:" and returns without emitting anything. Git treats a failed textconv as fatal for the whole command, so one malformed or non-notebook `.ipynb` in history breaks `git log -p`. I'll wrap the conversion in an inner try. A `qor::IoError` is rethrown, since an unreadable file is a genuine failure. Any other `qor::Error` is caught, and I fall back to reading the raw bytes with an `ifstream` and hand them to a new `textconv_unreadable` together with the problem message.

The error text probably carries a "path: " prefix. The displayed text already concerns that file, so I strip the prefix when it is present. If the file can't be opened for the fallback, I throw an `IoError` using errno. I must clear `text` first, because a partial conversion may have written into it before the throw. Tests should cover three cases: a non-JSON file gives exit 0 and output containing its bytes plus the message; an invalid notebook does the same; a missing file still errors.